Turning the assembler's device names into avrdude's part ids is kept in the programming code, next to the argument building. It is knowledge about device names, so it should sit with the assembler's other device-name knowledge, where the whole project can use one source for it. The avrdude-arguments tests should then cover only argument building and option splitting.

Today this test file checks two things. One is how avrdude's arguments are built and how extra options are split, shell-like but without a shell. The other is `AvrdudePartOf` from `programming/avrdude_part.h`, through a table of cases. In that table ATmega328P and atmega328p both map to m328p, AT90S8515 maps to 8515, ATxmega128A1 to x128a1, and "", "ATmega", AT90C8534, PIC16F84 and "ATmega328P;x" map to nothing. Once the mapping moves out of the programming layer and in with the assembler's device names, that test no longer belongs here. I drop it, together with the `avrdude_part.h` and `<optional>` includes, and trim the file's header comment so it stops promising part-id coverage.

The cases must not be lost. They should probably move, unchanged, into the tests for the device-name code. Those cases pin down case-insensitive lookup, the families with odd prefixes (CAN, PWM, USB, xmega), the rejection of unknown or malformed names, and the refusal of a trailing ";x". Anything else that included `avrdude_part.h` has to switch headers. The simulated-board test is one of them, and it now pulls in the device-names header. I still need to check whether other callers remain.